Tests that start the virtual module each spell out its no-delay options by hand. Some pass only "--page-ms 0" and others also set a high baud rate, and one test file keeps a private helper for this. Every test should start the module the same fast way, from one place, so the tests stay quick and consistent.

In this test, PlantDatabaseTest.AJobOnTwoStationsEndsUpInTheTableOnce, I build a local vector with "--page-ms 0" and "--baud 4000000". I then copy it and append the badsum fault for the failing station. The CLI write tests pass only "--page-ms 0", so their simulated modules still run at the default line speed. Another test file already has an Unpaced helper in an anonymous namespace that prepends exactly these options, but nothing else can reach it.

Rather than copy that helper into each file, I move Unpaced into the shared test support next to SimProcess. I declare it in the header with a default empty argument and a comment on why tests want it. The helper keeps its behaviour: the pacing options go first and the caller's arguments follow, so fault options still come last. After that, this test, the CLI write tests and the port-process test all call it. That also gives the CLI tests the faster baud rate. Those tests should still pass with the faster line, and that is worth checking, since the faults are tied to block numbers, not to timing.